Only the sphere primitive produces a shared-result key today, so boxes and cylinders with identical fields and crease angle each rebuild their own mesh. They should share results the same way the sphere does, and still refuse to share when their make-up differs.

SgSphere::ResultKey refuses a key unless the profile slot holds an SgArc, found by dynamic_cast, and every later slot up to kSlotCount is empty. It then takes FieldsKey(), returns it as is if empty, and otherwise appends the crease angle formatted with "%a". None of that is specific to spheres except which profile class counts as the primitive's own. So rather than copy it into SgBox and SgCylinder, I'll move it onto SgExtrude as a protected helper that takes the expected profile class ID. Each primitive's ResultKey then becomes one call: SgArc for the sphere, SgPolygon for the box, SgCircle for the cylinder.

Passing a class ID means comparing GetClassID() exactly, not using dynamic_cast. That is stricter: a subclass of the profile class no longer qualifies, which is the cautious side for sharing. A null profile must now be checked explicitly, because dynamic_cast used to handle it.

The <cstdio> include moves to the extrude source, and the header needs <string>. SgBox and SgCylinder probably need ResultKey declared in their headers.

Tests should check that two boxes, and two cylinders, with equal fields and crease get equal non-empty keys, and that a different crease changes the key. A foreign profile, or any curve in a later slot, should give an empty key. The sphere's keys should stay as before.